Handset tests always boot with a default kernel configuration, so they cannot be rerun under a chosen seed or with schedule shaking the way plain kernel tests can. Setting VESK_SEED and VESK_SHAKE should apply to handset tests too. When a shaken run fails, the output should say how to reproduce it.

Right now HandsetTest::SetUp starts from a default-constructed KernelConfig, fills in firmware_dir and builds the handset::Machine from it. The environment is never read. On failure, TearDown prints the seed and the kernel log, but nothing says whether shaking was on. The kernel fixture is getting fixture_config(), which reads VESK_SEED and VESK_SHAKE. I'll include kernel_fixture.h and start from that helper instead of parsing the variables a second time, so both fixtures share one reading of the environment. firmware_dir is still set on top of whatever the helper returns.

In TearDown, the existing seed and log dump stays as it is. I'll add the same rerun hint the kernel fixture prints, which gives VESK_SHAKE=1 plus the seed, but only when the test failed and config().shake is true. Calm runs get no hint. A check worth making is that a handset test booted with VESK_SHAKE=1 reports the shaken seed and replays identically when rerun with that seed.